Two driver-level GUI test files each carry their own identical copies of the grid helpers that read one field's values from every row of a table view and list its visible column titles. The duplication invites drift as more window tests need the same checks. The helpers should live in one shared place that every test can reuse.

Right now this test file and at least one other define, in their anonymous namespaces, a Column helper and a VisibleTitles helper with the same bodies. Column casts the grid's model to QSqlQueryModel and collects record(r).value(field) as strings across rowCount rows. VisibleTitles walks the model's columns and collects the horizontal header text of each column the grid does not hide. If one copy gets a fix, such as handling a model that is not a QSqlQueryModel, the other copy will quietly fall behind.

I want a shared drivers header, grid_columns.h, that exposes both functions in the testing namespace. Each test file includes it and pulls the names in with using declarations, so every call site keeps reading Column(grid, ...) and VisibleTitles(grid) unchanged. The local Grid and Button lookups stay in each file because they depend on object names that are specific to each window. Including the QtSql headers and wiring the new source into the test build still needs a look. The behaviour must not change: the existing assertions on column contents and visible titles across both test files should pass as they do now, which is what pins the move down.